When a lock password is set on the channel list options, the hide checkbox, the hidden-words field and the nameless-channels checkbox are only greyed out. The locked words can still be read. While the dialog is locked, those hide-words settings should be hidden, not just disabled, and the dialog should shrink to fit what remains.

Today `lock_layout` checks whether `chanlist_lock_password` is empty. It then enables or disables `hide_`, `hide_words_` and `nameless_`, and switches the lock button text between "Kilitle" and "Kilidi Aç". A disabled QLineEdit still shows its text, so anyone looking at the dialog can read the hidden words. Hiding the line edit alone would leave its label behind in the QFormLayout. So I keep a pointer to the form in a new `form_` member and call `setRowVisible` on the `hide_words_` row, which hides the label too. `nameless_` gets `setVisible`. I haven't confirmed that `hide_` disappears along with the words row, and the test asks for that, so I need to check how it is laid out. `setRowVisible` needs Qt 6.4 or later. Because `lock_layout` runs again whenever the lock changes, unlocking brings the row back. The layout takes care of the height, though it's worth confirming the dialog actually shrinks.

The test should check the same three widgets. All three must be enabled exactly when all three are visible to the dialog, and both must flip together as the lock is set and later opened with the password.